Race places are currently worked out by each racer on its own, from the others' states at that moment, so two racers can share a place for a frame. Racers who finish in place are simply given place 9. Every frame, the whole field should hold the places 1 to n, with none repeated. A player who leaves should rank last and drop out of the standings.

Right now a remote racer's update counts the racers ahead of it: those finished, those with fewer turns, and those on the same turns but further along. It never counts destroyed racers or itself, and it sets only its own `_race_position`. Each racer therefore ranks itself against a field that is partly this frame and partly last frame, so crossings produce shared places. On top of that, `finish_in_place` hard-codes 9. Patching the per-racer count cannot make the places consistent, so I rank the whole field in one pass per frame, keyed on time. That pass puts finished racers first, then the racers still going in order, then destroyed ones, with `_left` racers behind everyone still racing. `drop_speeder` marks `_left` so the standings can leave that racer out, and the hard-coded 9 goes.

Because ranking now happens once per frame, the remote-racer test has to step time forward for every case. If it kept calling update at a fixed 30.0, the later cases would reuse a stale ranking. The test should also check both sides of each case: with two racers the places are always 1 and 2, so the other racer must hold 3 minus the expected place. The AI race check's shared-place count and the network and HUD tests need updating to match this behaviour.